Texts that the current locale refuses as numbers, such as dates like "24.12.2026", are handed to the locale again on every read, which is slow when the same kinds of text recur. Repeat refusals should be quick, while every result, and the behaviour after a locale switch, stays exactly as today.

Today ReadDecimal builds a fresh QLocale and calls toDouble on every text. When that fails, the caller tries again with the other decimal mark. A whole column of dates therefore pays for two full locale reads per cell, every time. I want to keep, per thread, the locale in use and the set of text shapes it has refused. A shape maps digits 1–9 to '9' and keeps zeros, signs and separators, because acceptance depends on where zeros and separators stand, not on the other digits. Texts longer than 24 characters, or with non-ASCII characters, get no shape and always go to the locale. The set is capped at 4096 entries. I rebuild the memo whenever QLocale() compares unequal to the kept one. A refusal is not a verdict on the value, so I store shapes, not results.

The danger is answers changing. In de_DE, "2.5" is refused by the locale, yet the comma retry must still give 2.5. "1.000" must still read as grouped 1000. The test pins both of these for "2.5" and "7.25", checks that both dates give 0, and then switches to en_US to show that "2.5" reads directly there and is not blocked by a German refusal.